The Twofish class header doesn't follow the project's formatting conventions. Its enum is crammed onto one line, and its member comments are padded to a wide column. Bring it in line with the style used elsewhere so formatting stays consistent and diffs stay clean. Behaviour must not change.

Right now KTwofish declares eBlockSize and eKeySize in a single-line anonymous enum. The trailing comments on mK and mS are spaced out to line up at a wide column. The project style, which other headers are probably being moved to at the same time, puts each enumerator on its own line inside braces that sit on their own lines. It also uses a single-space-aligned trailing comment after the longest declaration. This header is simply out of step with that style, so any automated formatting pass would keep flagging it.

The fix is purely whitespace. I expand the enum across lines, keeping both values at 16, and tighten the comment alignment on mK and mS. Member order, the G declaration, mKeyed and the array sizes stay as they are, so layout and ABI are unchanged. No test needs to change. A rebuild plus the existing Twofish encryption checks should confirm nothing shifted.